Two problems on the KVT screen. First, the serial console's button has no place on it: the ERASE row is given over entirely to the button-mapping text. While a KVT wait is running, the Cancel button sits off under SCAN, apart from the rest. The console button should sit in the KVT's ERASE row next to the mapping, and Cancel should take that same spot during a wait. Second, if the operator cycles power on the KVT promptly when asked, for either download or remap, the KVT's reply can be thrown away and the wait then times out. Text the KVT sends once the request is shown must count.

Today KvtUI hides btnERASE and stretches lblERASE across the whole ERASE row at 240, 240, 5880, 435. The caption is padded to fill that width. The KVT has nothing to erase, so the row is free, but the serial console's button, btnShowDiagnostic, has no spot there. Separately, OfferExit saves the exit button's place into ExitButtonPlace, renames it "Cancel", and moves it to 240, 1660, 2600, 375, below SCAN. Cancel and the console button therefore live in unrelated places.

I want one slot at the left of the ERASE row, used by whichever of the two buttons applies. I'll add constants for it, left 240, top 3320, width 2160, height 495. KvtUI moves btnShowDiagnostic there and narrows lblERASE to start at 2520 with width 3600. The mapping caption loses most of its leading and middle padding so the two lines still fit. The label's top stays 240 while the button's top is 3320, so the two probably sit in different containers; I need to confirm the button really lands beside the label. OfferExit hides btnShowDiagnostic and moves Cancel into the same slot. That swap is simpler than finding a free spot for each button. Whatever restores the exit button from ExitButtonPlace after a wait probably also has to make btnShowDiagnostic visible again, and that still needs a look.

The lost-reply problem is an ordering bug. KvtDownload calls AskForPowerCycle first and only then runs ClearInBuffer and clears SerialText. The request blinks while it is shown, so by the time the clear runs, a quick operator's power cycle may already have produced "download..." or the checksum message. That text gets wiped, and WaitForAnyText then runs until kPowerCycleBoundMs. The fix is to clear before asking. Anything that arrives after the request appears is the power cycle's, and anything older is stale.

Remap has the same shape in another file. EnterRemapMenu clears the buffer after KvtRemap has already asked. I'll move the clear into KvtRemap, ahead of its AskForPowerCycle, and drop it from EnterRemapMenu. EnterRemapMenu is probably only reached through KvtRemap, but I should check for any other caller that relied on it clearing. The checksum-error caption in KvtUI keeps its own spacing, and I need to see that it still reads well in the narrower label.

A test should feed the KVT's text during AskForPowerCycle, before the wait begins. Both download and remap must then find their text instead of timing out, and text sent before the ask must still be ignored. For layout, the test should check that btnShowDiagnostic and Cancel end up at the shared slot with the console button hidden during the wait. It should also check that the four-port caption fits in the shortened label.